MissedTasks needs the whole TaskService just to walk the due tasks. TaskService owns the paged list, counters, filters and commands, so the missed-tasks summary and the reminder engine depend far more widely than they need to. They should depend only on a narrow due-tasks reader.

Right now MissedTasks takes a TaskService pointer and calls only its visitDueTasks, walking from the stored last check plus one up to now. It uses no other part of that service. The reason for the coupling is that due-task reading lived inside TaskService. Since TaskService is being split into parts, due-task reading becomes a separate DueTasks object built from the database and auth. I'll pass that object to MissedTasks instead of keeping TaskService as a pass-through. That way the collector and NotificationService can be built, and tested, without a model or a task store. The logic stays as it is: the same null guard on the pointer, the same early return when the stored value doesn't parse or since is not below now, and the same markChecked before the walk.

Besides this file, the header's forward declaration and member need updating. So do NotificationService and the DesktopIntegration constructor, which forwards the pointer into m_missed. The wiring also has to create one DueTasks and hand it around, and that needs a look. The test fixture should build DueTasks next to TaskService. Tests should pin down three things: a first check reports nothing, tasks due between checks are counted with the earliest one recorded, and a null DueTasks yields an empty summary.